When I close the main window and then answer the "quit?" question so the program stays open, the start pane is left covering the work area. The work window I had in front, with its loaded workbook, is no longer what I see. A cancelled close should put the screen back as it was before the question.

In MDImain::closeEvent, the connected path calls pctMain->show() before asking whether to quit, so the start pane sits behind the question. The default branch of the answer switch ignores the event and returns without undoing that show. Because of this, a close that does not happen still leaves the pane up over the active subwindow. The fix is to remember, before showing it, whether the pane was hidden and which subwindow MDIClient had active. In that default branch I then restore the pane's visibility and reactivate the subwindow.

I hold the subwindow in a QPointer and reactivate it only if it still exists and is visible. That covers a subwindow that closed or went away while the question was up. I leave the other branches alone, so the pane still shows while the question is asked.

A test should connect, open a work window with a loaded workbook, and answer Cancel. It should then check four things: the pane was visible during the question and is hidden afterwards, the same frame is active, the row count is unchanged, and the work window is what shows at its centre.